Campaign analysis takes its thread starter and event pump as optional members mixed in with its observers, and quietly falls back to system threads when none is given. The machine runner's trial play should get its platform services the same way the rest of the console does, while progress and campaign-sink observers stay separate and optional.

Today `CampaignAnalysis::run` takes a single `AnalysisSeams` bundle. It holds the pump, an optional thread starter, the progress observer and the campaign sink. When `seams.threads` is null, it builds a local `SystemThreadStarter`. So `playTrials` passes a `NoEventPump` with null pointers and gets system threads implicitly. I want `run` to take the platform seams by reference plus a separate observers struct. Then the thread starter always comes from the platform, and the sink and progress pointers stay nullable. In `playTrials` that means building a `ConsoleUserInterface` on `err` and a `ConsolePlatform` with a zero countdown, since a machine's play reads no countdown. I pass `platform.seams()` and keep the campaigns sink as the observer. The error-messages header also moves from commands to messages, so the include changes.

Every other caller of `run` has to change too. The theory-versus-simulation test needs a quiet seams helper wrapped around its `NoEvents` pump. The test should still show that a machine's trials reach `AnalysisEnd::Done` through the new signature. Passing a null sink or progress must still be harmless.